When a MEASUREMENT's ECU_ADDRESS can't be read, the warning quotes the whole offending token. An absurdly long value therefore produces an equally long warning. Such values should be cut to a readable prefix followed by "..." while keeping the position and measurement name, so logs stay usable.

Right now the "is no address" warning embeds the raw token text unchanged. The existing case uses 0x1000000000000000F, which is short, so nothing shows the problem. A token thousands of digits long would be copied into the message in full. Other diagnostics probably have the same weakness, and a keyword that is too long should likewise get a short error rather than an echo. I could reject long tokens outright in the reader, but the warning still needs the line, column and MEASUREMENT name to point the user at the place. So I prefer to keep the warning and shorten only the quoted value, marking the cut with "...".

The tooLong row in the test input probably needs a much longer hex value so the cut actually happens. Its expected column, 7:75, stays as before, since only the text after the token start grows. The test should pin the exact shortened text, "0x10000000000000000000000000000000000000...". The unchanged rows must keep their full short values: hexWord's 0xZZ, negative's -1, and badEvent's 4294967296. That shows the limit applies only to long values.